The shapestats tests repeat the same acceptance check in two places. One test runs `change` on first and latest cohorts, and another runs `change ... beyond size`. Each then asks whether the change map found the planted region with precision and recall of at least 0.9. Because the check is copied, the two tests can drift apart. When an expectation fails, the message also does not say which output directory failed. I want one shared definition of "found the planted region", and I want its failures to name the output directory.

Right now both ChangeFindsThePlantedRegionAndNothingInNoise and ChangeBeyondGrowthFindsThePlantedRegionAndEachHeadsGrowth call Detected(mesh, inside, outDir). Each then writes its own EXPECT_GE(detection.precision, 0.9) and EXPECT_GE(detection.recall, 0.9), with no streamed message. After that, each goes on to test other fields of the same Detection. The first checks meanInside near 1.5, and the second checks largestChange near 3.0. So the shared part is exactly the Detected call plus the two threshold checks. Whatever I write must still hand the Detection back to the caller.

I plan a small helper placed right after Detected. It calls Detected, runs the two EXPECT_GE checks with `<< outDir` appended, and returns the Detection by value. I use EXPECT rather than ASSERT on purpose. ASSERT inside a helper returning non-void does not compile, and EXPECT keeps the behaviour the same: a failed threshold still lets the later meanInside and largestChange checks run. The other option is a custom matcher or a predicate-format assertion. That is heavier than two thresholds need, and it would not return the Detection for the follow-up checks. Adding outDir to the message is the real gain, because the second test writes to "/beyond" and the first to "/out". A failure report should name which run produced the bad map.

The thresholds stay at 0.9 for both precision and recall, so the tests accept exactly what they accepted before. Nothing else in the two tests changes, including the run status asserts and the summary.tsv and growth.tsv reads. If other tests in the file copy the same pair of checks, they could use the helper too; that still needs a look.